The download benchmark that compares our transport with `curl -o` starts curl through its own hand-written spawn-and-wait code. The test support library already has that same logic privately. The benchmark should use one shared, public way to run an external program to completion. A failed curl should report clearly, and the duplicated process plumbing should go.

Today the benchmark has its own `Curl` helper. It builds an argv, calls `posix_spawnp` with `environ`, waits once with `waitpid`, and returns whether curl exited with status 0. The caller prints "download: curl failed" and returns 1. That helper does not retry `waitpid` on EINTR and cannot say where any output went. Meanwhile the support code has a more careful `Run` in an anonymous namespace. It redirects stdout and stderr to a file, loops on EINTR, and calls `Fail` with the file's contents. It also nearly duplicates `SpawnChild`.

I'll rebuild `Run` on top of `SpawnChild`, move it out of the anonymous namespace into `vxtest`, and declare it in the header. `OutputFile` will default to "/dev/null" so callers such as the benchmark can just pass argv. The benchmark then calls `vxtest::Run({"curl", "-s", "-o", out, url})` and drops its spawn includes, the `extern environ`, and `Curl`. A curl failure now raises `std::runtime_error` instead of printing and returning 1. I should check that this is acceptable in `main`, and that the `SpawnChild` return type of `pid_t` suits its other callers. One test should assert that `Run` throws on a non-zero exit, and another that it succeeds on a zero exit.